Header repair can announce "Header repair complete" and switch to a broken output file. When reading or writing fails while the data is being copied behind the new header, the failure is treated as end of file or only partly reported. The program then closes the input and carries on with an output copy that lacks data. The same happens if the initial seeks fail. If the change into the output's directory does not work, the reopened output copy may not be found. I want a failed copy reported once, with no switch and no success message, and I want the output still found.

Today `CopyData` ignores the results of both seeks. The one on the input to `dataStart - 1` and the one on the work handle to the header length can fail, and the loop then copies from and to whatever positions the handles happen to hold. Inside the loop, a failed `Read` and a zero-byte read both simply `break`, so a read error looks like a clean end of file. Only a failed or short `Write` raises the write message. `HeaderRepair` then goes on without knowing any of this. It calls `SwitchToOutput`, runs `PatternScan`, writes the header back, and tells the user the repair is complete on a copy that may hold only part of the table.

I'll make `CopyData` return whether everything arrived. Both seeks must return `kDosOk` before the loop starts. Inside the loop, a read error and a write error (or `written != got`) each mark the copy as failed, and only `got == 0` counts as the end. I'll report the failure once, after the working notice is switched off, so the notice never hangs on behind the message box. It stays a single message for every cause, using the same write-failure message that the viewer's write paths use.

In `HeaderRepair`, a failed copy leaves everything after it undone: no switch, no scan, no write-back, no completion box, no panel refresh. The work stays on the current file. The mode bits are still cleared and `ViewerShown` is still dropped, as on the path that succeeds. I'd rather not add a recovery that deletes the partial output here. Whether the partial file should be removed is a separate decision.

The second part is about how this file reaches the shell. It currently calls optional function pointers on `Program`: `chooseOutputFile`, `changeDirectory` and `refreshInformationPanel`. If `chooseOutputFile` is missing, the repair quietly behaves as if the user escaped. If `changeDirectory` is missing, nothing happens at all. Those pointers seem to be going away (the diagnosis code stops using `refreshInformationPanel` too), so `EnsureOutputCopy`, `SwitchToOutput` and `HeaderRepair` will take a `Shell&` and call `ChooseOutputFile` and `ChangeDirectory` on it. The panel refresh goes through `p.ui`. If `ChangeDirectory` returns nonzero, I'll record the output's drive and directory in `p.shell.workingDirectory`, adding a trailing backslash only when one is missing, so that `OpenDataFile` can probably still find the copy by its bare name. An empty directory part skips this entirely. Every caller of `HeaderRepair` must now pass the shell. Dispatching repairs appears to be moving out of the diagnosis code, and wherever it ends up needs a look. The message numbers move to the shared `msg::` names, and `BuildHeader` comes from its new screens header.

One more small point: the donor file's close result is now discarded explicitly. The donor was only read, so a failed close loses nothing.

Tests should use a fake DOS layer. A read error partway through the copy must give exactly one write-failure message, with no completion message and no switch to the output. A failed initial seek must give no reads at all. A short write must behave the same as a read error. A clean copy must still reach the completion message and reopen the output. A failing `ChangeDirectory` must leave `workingDirectory` holding the directory with exactly one trailing backslash.